When a run fails after the output file has been opened, the output is deleted, so an existing file at that path is lost. A failed run should leave any earlier file there untouched and leave no stray files behind.

At present the run opens the output under its final name, truncating it. On failure it removes the file. So in the "avg" case in FailureLeavesNoOutput, "keep.sw" disappears. The fix is to write under a temporary name and remove that on failure. A failed run then leaves the old file's contents alone. The directory listing should show no leftover, and the tests should check both the preserved contents and the exact listing. I also want a failed write to a closed standard output to count as a failure. Today the stat hint, or an auto-detection fallback line, goes to a closed stdout silently and the run exits 0. Instead it should end with status 2 and "write error: Bad file descriptor", with no output file left.

In AutoProbe.ShortFileBoundary, the loop runs twice. The first pass ("file") ends by writing "o.ub" successfully. The second pass ("-") then expects the short-file failure to leave "o.ub" absent. That held only because the failure deleted it. Under the new behaviour the earlier "o.ub" survives and the assertion breaks. The failing run should target a name no passing run creates, such as "failed.ub". Then the test still pins that a failure creates nothing, without depending on earlier iterations.